At start-up the main window should sit centred on the whole screen, using its designed outer size of 9720 x 7320 twips (648 x 488 pixels). Today its placement depends on the available work area and the frame size the window manager reports. That placement is not what the design intends, and tests cannot pin it down.

Form_Load sets the designed outer size through setOuterSizeTwips(kMinWidth, kMinHeight). It then centres the window using the screen's availableGeometry() and the frameGeometry() size the window has at that moment. Both of these depend on the environment. The available area shrinks with taskbars and panels. The frame size may not yet reflect decorations before the window is shown, or it may differ by platform. So the top-left corner drifts from where the design places it. I'll centre on s->geometry() instead. I'll use the designed size converted with twipsToPixels(kMinWidth) and twipsToPixels(kMinHeight) rather than the measured frame. I'll keep the fallback to the primary screen when screen() is null.

The test starts the form and reads f.screen()->geometry(). It expects frameGeometry().topLeft() to equal the screen origin plus half the leftover after 648 x 488, using integer division as the code does. One thing still needs a look: whether frameGeometry() under the test's platform reports the position that move() set.